The simulated receiver's S-meter only wanders at random, whatever the tuned frequency, so it cannot stand in for real band conditions. I want to give the simulator a file of signal strengths by frequency. Tuning near a listed station should then read that station's strength, and tuning elsewhere should read the noise floor. Tests and demos need a meter that behaves predictably.

Today the "M" answer walks smeter_ by a random step of -12 to 12 and clamps it between 40 and 220. The dial has no part in this, so a client can never see a station rise as it tunes onto it. I'll keep the signal map as a list of kHz and raw-reading pairs in the receiver. Once the map is loaded, "M" returns the reading of the nearest entry within 5 kHz. With no entry in range it returns a noise floor of 225. Raw readings run from 56 at the strongest to 225 at nothing. With the power off it answers 0, the same as the random path does. When no map is loaded, the random fade stays as it is. A linear scan is enough for files of this size.

The parser skips blank lines and lines starting with "#". A line that doesn't have exactly two words, a positive kHz and a raw value from 0 to 999 fails with its line number. The map is replaced only when the whole file parses. The nrdsim main also needs a --signal option that loads the file and exits on error, in the same way --channels does. A test should check an exact hit and an off-dial hit at 9414. It should also check that 9416 picks the closer 9420 entry, that 9430 gets the floor, and that a bad line 2 is named in the error.